When a number is typed into a box, for example a pair parameter or the normal boiling temperature, the program takes whatever number it finds at the start of the text. Input like "-", "e" or "." becomes 0, and "12abc" becomes 12, with no warning. Typed text should be read as a whole. Text that is not a number, or that lies beyond the range of numbers, should be refused with a message that names the box and the text. Otherwise wrong values are silently taken into the project.

Today ParameterValue reads a typed parameter with NumericPrefix. The boiling temperature answer goes through TextValue, which strips blanks, stops at the first "D" and then also takes the numeric prefix. Both turn junk into 0 or into a leading number. For the temperature, 0 already means an empty answer or Cancel, so typing "abc" silently estimates nothing. The strict grammar already exists in ParseNumberUnbounded. What is missing is a reader that tells apart four outcomes: empty, a number, beyond range (keeping the infinity of its sign) and no number. Returning a bare bool or 0 would lose that distinction. I declare this result in the header, next to a refusal-text builder so that every box words its refusal the same way.

There need to be two readers. One reads the text whole. The other reads it the way TextValue does: blanks, tabs and line breaks anywhere are ignored, so "1 000" is 1000. "D" is no exponent letter there unless the caller allows it, and a "D" that is not allowed makes the text no number instead of cutting it short. Each box still decides what empty means and how to treat a decimal comma. Tests should pin down the no-number texts reading as NoNumber with value 0, "-1e999" reading as BeyondRange with negative infinity, whitespace-only text reading as Empty, and the exact refusal wording, including trimmed quoting and control characters shown as "<0x1B>".